The parked exchange lets a caller post, collect or take a request and silently drop the result. A lost request id or a discarded answer then goes unnoticed. The compiler should warn whenever these results are ignored, so such mistakes surface at build time.

In ParkedExchange, post answers the id of the request it placed, collect answers the parked answer, and take hands the traffic thread the waiting request. Each answer is the only way to learn the outcome. If a caller drops the id from post, it can never collect or withdraw that request. If collect's answer is thrown away, that answer is probably lost, because collect takes it out of the exchange. The same goes for take on the traffic thread, which would drop a request that no one answers. Nothing in the declarations stops this today. I mark these three [[nodiscard]]. I leave withdraw and answer alone because they return void. pending is a cheap const test that returns bool, and I leave it unmarked too.

The same marking goes onto the ByteReader accessors and lf_searchWeekPositions, so the project handles this consistently. I still need to build with warnings enabled and look at every call site. Any place that really does ignore a result should be fixed, or should discard it with an explicit void cast and a reason. There is no runtime behaviour to test. The build itself is the check, and it should pass cleanly with warnings treated as errors.